The SQLite result codes that decide how the library cache and the play history react to errors are typed in by hand as bare numbers: busy, locked, corrupt, full, "not a database", and so on. Each file keeps its own copy, under different names. Nothing ties these numbers to SQLite itself, so a typo or a mix-up between the copies would go unnoticed and send a healthy cache to be set aside, or leave a damaged one in use. The handling should rely on SQLite's own definitions, with every error classified exactly as it is today.

Today the library cache keeps an anonymous-namespace block of integers: kBusy 5, kLocked 6, kCorrupt 11, kFull 13, kNotADatabase 26. A comment explains that Qt's driver reports extended codes whose low byte is the primary one. open() masks the code with 0xff. failed() and flush() go through primaryCode(). Corrupt or not-a-database sets the file aside. Busy or locked means "in use by another program", and full means "disk full". The play history has its own parallel block of kSqlite* constants. Both copies happen to be right, but they are duplicated knowledge that nothing checks.

The cleaner source is SQLite's own header. I will compare against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL. The play history also uses SQLITE_READONLY and SQLITE_IOERR and includes sqlite3.h in place of its local block. I could pull the numbers into one shared project header, but that would still be a hand-copied table that merely lives in one place. The real macros cannot drift. kOtherLayout stays as it is: -1 is our own marker for a cache of another layout, not an SQLite code, and it must not collide with any of them.

One path needs care. finishScan() builds a QSqlError whose native code is the busy value as a string, so that failed() reports "in use". It now has to use SQLITE_BUSY, and primaryCode() must still read that string back to the same primary value. The masking logic does not change, so extended codes such as a busy-snapshot variant still fold onto their primary code. The library-cache file needs sqlite3.h too. I still need to check whether it is already included there, and whether the header is actually on the include path for this build: Qt's driver may bundle its own SQLite, which would leave the system header missing or not matching it.

Tests should confirm that behaviour is unchanged. A corrupt or not-a-database open sets the file aside, and so does another-layout (-1). Busy and locked fall back to memory with the "in use" message. A full disk gives the disk-full text. Extended codes masked to these primaries are handled the same way. A flush that cannot finish at the end of a scan still ends up in stopWriting with the "in use by another program" message.